The game object keeps all of its state as one long flat list of fields. Human and computer have parallel copies of everything (HumanScore and ComputerScore, HumanMelds, and so on), and turn flags sit next to match flags. Rules that apply to both sides end up written twice, and it is hard to see which fields a deal resets and which last for the whole match. The state should be grouped by what it belongs to: each side's seat, the current turn, a pending take of the discard pile, and the match. The main window and every other caller must keep working with the same behaviour.

Today the main window reaches straight into the game's flat fields. The constructor sets game_->DrawFirst from a coin flip. Rules1Click passes game_->GameInProgress to the rules dialog. ApplyRules writes game_->DiscardFrozen when InitialBlock changes. FormDestroy checks GameInProgress and AutoSaveOff to decide whether to delete the automatic save or write it. The game now holds this state in grouped sub-objects. Per-side data lives in a Seat reached through Human() and Computer(). Turn flags such as DiscardFrozen, Phase and HasDrawn move into TurnState. DrawFirst and GameInProgress move into MatchState. A waiting discard-pile take becomes PendingTake. So every access in this file has to point at the new place: Match.DrawFirst, Match.GameInProgress, Match.AutoSaveOff and Turn.DiscardFrozen.

I am only moving fields here, so the window's logic stays exactly as it is. The draw-first coin flip still uses a 0.5 threshold. The autosave condition keeps its three-way test, and DiscardFrozen is still only written when the initial-block rule actually changes. I am assuming AutoSaveOff moves into MatchState, since it outlives a turn, but I need to confirm that in the header. Other callers, such as the match runner and the game logic, change in the same pass, so the build itself catches any access I missed. A test should check that an existing saved game still loads with its flags and scores intact. It should also check that closing during a game in progress still writes the autosave.